The client link sends any packet name and any message that callers hand it. It says nothing when a name is not one the client sends, or when the message is the wrong type for that packet. Such mistakes go out on the wire unnoticed. Sending should reject these cases and report whether the packet was actually queued.

Today game_client_link::send_packet takes a bare name and returns void. When the link is ready it passes the name and message straight to socket_->send_packet. A typo in a name, or a command sent with some other message type, compiles and runs without any complaint. The packet table header gives one source for each client packet's name and message type. I want the link to use that table, the same way game_connection and the server's add_handler are being moved over to it.

I'll add an overload that takes the client_packet enum. It looks up the row, checks carries_message_type, and returns true only when the socket reports 1. The name overload stays for callers that only have a string. It resolves the name through find_client_packet_row and treats a null name as a miss, so unknown names return false rather than being sent. send_line and send_command switch to the enum. Other callers of the void version probably need a look now that it returns bool. Tests should cover these cases: an unknown name, a null name, a message of the wrong type, not-ready or no-socket returning false, and a valid text_block going through.